The path helpers can throw std::bad_alloc out to callers. A caller under memory pressure gets an exception from comPathJoin, comPathGetBase, comPathNumbered or comCleanOldEntries instead of a result. The module header is meant to promise that out of memory never throws: a text output is left empty, and a function with a result reports failure (errno ENOMEM where the failure is -1). These four functions need to keep that promise so callers can rely on the documented contract. An empty path is wanted, never a half-built or wrong one.

Today every one of these functions builds std::string values with no handling around them. comPathJoin copies dir, appends a backslash and name into a local, then moves it into out. comPathGetBase assigns each requested base directory straight into the caller's string. comPathNumbered builds "name/number" and returns a literal 0. comCleanOldEntries fetches today's date, shifts it by days, stats the directory and hands a filter lambda to comRemoveTree. Any of those allocations can throw, and nothing stops the exception from leaving the module. That breaks the out-of-memory contract the headers are being changed to state.

The failure shape differs per function, so I want handling local to each one rather than one generic wrapper. comPathJoin returns nothing, so on bad_alloc it clears out. Clearing cannot allocate, and an empty path is better than a stale or partial one. I keep the pattern of building in a local and then moving into out, because dir or name may point into out. comPathNumbered has a result, so it returns the no-memory code and otherwise kRcOk instead of the bare 0. comCleanOldEntries already answers -1-style failures, so it sets errno to ENOMEM and returns kRcFailed. The OrNoMemory helper in the other source file does the same job, but it is local to that file. Reusing it here would mean exposing it. A plain try/catch per function keeps the code readable and keeps each function's contract visible in place.

comPathGetBase needs care because it fills up to four outputs. If one copy fails, the others should still be attempted, and the failing one must end up empty rather than holding whatever it held before. So I wrap each assignment separately in a small lambda that skips null pointers, catches bad_alloc and clears that one output. One big try would leave the later outputs untouched and the earlier ones filled, which is a confusing mixture.

For comCleanOldEntries, the null or empty dir check returning -9 stays outside the try because it allocates nothing. Everything after it goes inside: the date strings, the stat and the call to comRemoveTree. comRemoveTree is probably guarded in its own file as well, but catching here too covers the date work and anything that escapes the removal call. The cutoff of zero still returns 0, and a path that is a file rather than a directory still returns 0.

The other pieces move together. The text helpers get in-place integer checks so that date and time validation needs no memory. CopyCut and comStrCopyN clear their output on failure, and the header comments document the rule. I should still look over the remaining functions in this file, comPathData, comPathBase and comTempName, to confirm they route through guarded helpers.

Tests should use FailAllocations with its new allowed count, looping the count upward so that each allocation inside a function fails in turn. For each step the test should check four things. No exception escapes. comPathJoin and comPathGetBase outputs are either complete or empty. comPathNumbered returns the no-memory code. comCleanOldEntries returns failure with errno ENOMEM and never removes entries on a guessed cutoff.